The search plans assume that a higher evaluation metric is always better. When a run's configuration says the metric is one where lower is better, such as a loss, the pruning bisection keeps and drops the wrong candidates. The decomposition's teacher-deflation fine-tune sets its target on the wrong side of the reference and logs "above" and "below" backwards. The pruning, quantization and decomposition searches should all honour the configured direction in their decisions, targets and step reports. The pruning plan should also expose the method names it accepts, so a bad "method" setting is caught when the configuration is checked.

Today `bsp_run` decides each probe with `compare(metric, target, Py_GE)`, so a candidate counts as keeping the target only when its metric is at least the target. The search moves towards stronger compression on that basis. `deflation_fine_tune` builds its target as the reference metric minus `teacher_deflation`. It skips fine-tuning when that target is not above zero, and it fine-tunes only when the metric is below the target. Its debug lines hard-code "above" and "below". All of this is right for an accuracy and wrong for a loss. With a loss, the bisection would keep candidates that got worse and push compression further on the strength of them.

The cleanest fix is to read the direction once from the plan's configuration with `metric_direction` and pass it to the places that judge or describe a metric. I do not want a sign-flip in each caller. `keeps_target` replaces the raw comparison, `target_of` builds the deflated target, and `kept_side` and `missed_side` give the wording for the logs. I want ties to keep the target in both directions, matching what `Py_GE` does now. The same helpers are going into the quantization, decomposition and cooking searches, which have the same `Py_GE` pattern. One shared definition keeps them from drifting apart.

The zero floor in `deflation_fine_tune` needs care. It exists because an accuracy cannot go below zero, so a deflated target at or under zero asks for nothing. For a lower-is-better metric the deflated target moves the other way and zero is not a meaningful bound. So I keep the floor only when the direction is `greater`. The early return when there is no full trainer or no deflation stays as it is.

The step reports also have to agree with the decision, or a user sees "kept" next to a number that plainly did not keep. So `step_line` and `reused_step_line` take the direction too. Each call site in `bsp_run` passes the value it computed once before the loop. A reused judgement carries its earlier `kept` flag, so the search still narrows the same way without re-evaluating. In the decomposition search the explicit `metric.is_none()` guard goes away in favour of `keeps_target`. So `keeps_target` probably has to treat a missing metric as a miss, and I need to check that.

Separately, the pruning plan should declare what its "method" setting may be. The surgery module already holds `_FORGE_MAP`, which maps the method names users know to their implementations. I load it next to `ABRatioBasedPruner` from the same import and expose it as `setting_choices` on the plan class. A run's configuration check can then reject an unknown method up front rather than deep inside a pruning request. The quantization plan gets the same attribute for "ab_pattern". Whatever reads `setting_choices` should be looked at to confirm it accepts a mapping and not only a tuple.

Tests should pin down several things. With a lower-is-better metric, a pruning probe at or below the target is kept and one above it is dropped. With the default direction, today's behaviour is unchanged. Deflation fine-tuning is triggered when a loss rises past the reference plus the deflation. The zero-floor skip does not fire for such a metric. The debug text says the side that matches the decision. The pruning plan's `setting_choices` lists exactly the keys of the forge map under "method".